The table editor class is the odd one out in naming. Its public methods use PascalCase (Store, Show, CheckDataInTable, ResetAfterNewImage, SaveUndo, Undo and so on) and its members use a trailing underscore. The Qt-side classes such as the MEM tab use camelCase methods and a d_ prefix for members, so every call across that boundary switches style. I want the editor, and the easy-tag lists it exposes, brought in line with the rest: camelCase methods and d_-prefixed members. Behaviour must not change. The aim is only that callers read consistently.

Right now the editor constructor calls Show(). The grid functions are MarkSynced, TakeImageUnderGrid, Store and Show. The command methods are SaveUndo, SelectBank, Undo, Redo, CutCells, PasteCells, ApplyImageChange and others, and the members are image_, grid_, shown_, syncedBank_ and history_. The tab code calls these names in fileSave and fileSaveAs (CheckDataInTable), in fileNew and loadImage (ResetAfterNewImage), in loadImage and queryUnload (Store), and in loadImage again, where it calls Offer on the tag lists. The tag lists have Clear as well, which resetTagLists uses. So these calls have to be renamed along with the tag-list class, or they stop compiling.

This is a rename only. I'm keeping every body as it is, including the row-by-row comparison of d_grid against d_shown in store() and the check of the bank against d_syncedBank. I'm doing it as one sweep rather than adding camelCase wrappers beside the old names. Keeping two spellings would leave exactly the mix I'm trying to remove. Free functions like StoreGrid, ShowBank and IsGridBank keep their current names for now, and widening the sweep to them would be a separate decision. Accessors such as image(), grid() and history() are already camelCase and only need their bodies to point at the new member names.

Because the names change everywhere at once, the compiler finds any call I miss. I still need to search the whole project, and tests and any other UI files probably call Store, Show, Undo or Offer directly. The existing tests for store(), undo and redo, and tag offering should pass without any change to what they check; only their spelling changes. A test should also keep pinning down that storing an unedited grid leaves the image unmodified. That behaviour is the easiest to break by accident if a member rename goes wrong.